The Session object holds every piece of program state as one flat list of fields. Tray state, next-run time, alert and error text, batch and exit flags, database options and link services all sit side by side. This makes it hard to tell which state belongs to setup, which to the current run, which to the store, and which to the injected services. I want Session's state grouped by concern, with callers and tests reaching each field through its group. Behaviour must stay exactly the same: the tray, the info text, the menu, startup and the timer all work as they do now.

Today the tray code reads and writes fields straight off Session. MyMouseMove uses s.TrayState as a guard, setting it to kTrayBusy while restoring or popping the menu and putting it back to kTrayShown afterwards. trayInfoText reads NextRunTime, LastAlertText, RunLastError, HdbUseDAO and HdbSizeText, then clears the alert and error text. Menu item 12 sets ExitRequested. These fields have very different lifetimes. TrayState and MenuPic come from setup. NextRunTime, the alert and error text, BatchMode and ExitRequested belong to the running program. HdbUseDAO and HdbConnString describe the store. links is a service. With everything flat, nothing says which is which.

I am splitting Session into sub-structs: setup, run, store, radar, startup and services. Every access then goes through one of them, for example s.setup.TrayState, s.run.NextRunTime, s.store.HdbUseDAO and s.services.links. HdbSizeText goes under run rather than store, because it is recomputed per run, even though it describes the database. A lighter option would be accessor methods over the existing flat fields, but that would hide the grouping instead of making it real. It would also leave tests free to poke at the flat fields. Moving the fields makes the compiler find every use.

This is purely mechanical, so the logic must not change. The busy guard in MyMouseMove must still compare against the same field it set, so the two ends of that guard have to move together. The info text keeps its exact wording and its trimming of the error to 30 characters. Only the lines get rewrapped where the longer names overflow. The startup code, the timer and the tests all need the same renaming. The existing tray tests already pin the behaviour down: the state while the window is showing stays kTrayBusy, and the info text reads none, then the alert, then none again. Once renamed, they should pass unchanged in meaning.